The box filter has two implementations: the generic path, which sums in 32 or 64 bits, and the wide 16-lane path. Both contain their own copy of the code that computes outputs near the ends of a line, where the window is cut and the divisor shrinks with it. The two copies are nearly identical, but they drift in small ways: one uses local `unit`/`w`, the other `b.unit`/`b.w`, and they use different comments. I want one definition of this end handling, shared by both paths, so the exact-division reasoning lives in one place and the paths cannot quietly disagree. Outputs must stay bit-identical.

Today `boxImpl<Acc>` and `box16` each have a branch for positions where the full window does not fit. Each branch computes `innerCount` by clamping `i ± (a-1)` to `[0, L-1]`. It computes `outerCount` from `lo >= 0` and `hi < L`, and builds a double divisor from `unit*innerCount + w*outerCount`. Then for every lane it forms the weighted sum and truncates the double quotient. The generic version computes in `Acc`, while `box16` writes the arithmetic out in `uint64_t`. The logic is the same, but there are two copies to keep in sync, and the comment that explains why the double division is exact (sums below 2^53) sits only on one of them.

I will pull this into one inline helper templated on the accumulator type and on the element type of the `inner` array. The element type varies because the two callers probably keep `inner` in different widths. Each lane widens `inner[g]` to `Acc` before multiplying, which matches `boxImpl`. When `box16` passes `uint64_t` as `Acc`, it reproduces its current all-64-bit arithmetic. The helper takes `i` and the `BoxLine` and reads `length`, `a`, `unit` and `w` itself, so neither caller has to pass its locals.

One thing to get right is that the helper gets `outerCount` from `i - a >= 0` and `i + a < L`, not from the callers' `lo` and `hi`. That only matches if `lo` is `i - a` and `hi` is `i + a` in both loops. This is probably true, given that `hi` is the index added to `inner` after the output, but I need to check it in both functions. Similarly, the helper loops over `kBoxLanes` while the callers loop over `G`. I need to confirm that `G` equals `kBoxLanes` in both places, and in `box16` in particular, since it has 16 lanes. If they differ, the helper is wrong for that path. I also need to check that calling a `VX_INLINE` function from the `VX_WIDE` function compiles and inlines cleanly with the target attributes involved. A non-inlined call here would be acceptable, because this branch only runs near the line ends.

I considered merging the two branches some other way, such as having `box16` delegate its whole end region to `boxImpl<uint64_t>`. But the two loops own their own `inner`, `o1` and `o2` state, and they share only the per-position division. So a per-output helper is the smallest seam. The 32-bit `Acc` case still relies on the existing promise that sums fit: the helper changes no widths, and the `int64_t` then `double` conversion stays as it is.

Tests should pin down that the outputs do not change. That means comparing both paths on lines where `L` is shorter than the window, so both ends are cut at once, and on lines only slightly longer than `2a`. They should cover 8-bit input with short windows, which takes the 32-bit `Acc`, and wider inputs or windows that take 64-bit sums through both `boxImpl` and `box16`. They should also include large sample values near the top of the range, to check that the truncating division still matches an exact integer reference.